Watched names and roots are turned into code page 936 text. Any character outside that code page becomes "?", so two different names look the same. A root whose name has such characters can even end up watching a different folder whose name is "?". Names need to arrive with exactly the bytes they have on disk, in UTF-8, including bytes that are not valid UTF-8. Searching, trimming and splitting text must then respect UTF-8 character boundaries rather than code page 936 lead and trail bytes, so that paths and filter entries still match correctly.

The text helpers currently walk strings as code page 936. FindText and FindLastText return 1-based byte positions, or -1 when there is no match, and they skip any match that straddles a lead and trail byte. They also treat a trail byte of "\" or "/" as part of a character rather than as a separator. TrimSpaces removes the A1 A1 full-width space only when it sits on a character boundary. SplitText cuts at separators only on boundaries. EndsInLoneLeadByte reports a lead byte with nothing after it. All of this assumes names were converted to code page 936, and that conversion is exactly what loses information: emoji, Korean, and stray bytes all collapse to "?".

Since names will now be kept as their on-disk UTF-8 bytes, the boundary rule has to change to UTF-8. A well-formed sequence is one character. A byte that begins no well-formed sequence is a character of its own. This makes every input decodable without loss, including a cut-off "€" (E2 82) or a 0xFF byte. Under this rule EndsInLoneLeadByte loses its meaning, because a trailing E2 is simply a one-byte character. Its test goes, and its callers probably need a look.

I could use plain byte search, which UTF-8 is famous for allowing. That would break two things the tests should guard. First, a part that is itself malformed, such as "\x82\xAC", would be found inside "€". Second, a part ending in a cut prefix, such as "/w/" followed by E2 82, would match the start of "/w/€". Filter entries are separated by ⊙ and compared against paths, so a path must not match a filter entry by sharing half a character. Matches therefore still have to start and end on character boundaries, as they do now.

The test cases should pin several things down. Byte positions change for multi-byte characters: "年/x" now finds "/" at 4. "€" is three bytes but one character. A cut prefix at the end of a text is not found inside a full character. A tail on its own is not found. A cut sequence followed by "/" is found where it really stands. Each 0xFF counts as one character. Four-byte emoji are compared whole, and one that differs only in its last byte does not match. The long-text test should keep a run of many false candidates: 5000 euros followed by a lone AC. There, AC is found only at 15001, the first "€" at 1, and the last at 14998. Prefixing "x" should shift the result by one, which shows the scan is not quadratic or misaligned.

For TrimSpaces, only ASCII space and the complete U+3000 sequence are trimmed. A partial E3 80 stays, invalid bytes stay while the spaces around them go, and tabs and line breaks stay as before. For SplitText, I want a case showing that overlapping separators cut once ("aaa" on "aa" gives "" and "a"). I also want one showing a cut sequence at the end stays in the last piece, and one showing that old code page 936 bytes, which are now invalid UTF-8, still split cleanly at CR LF.

Other places move with this. The filter matcher tests swap ⊙ and 、 to their UTF-8 forms and add cut-prefix and 0xFF pieces to the random texts. WideNameToText should return UTF-8, with surrogate pairs combined and a lone low surrogate carrying a raw byte back. The directory helper test loses its trail-backslash case and checks that a separator inside a name that is not UTF-8 still counts. The watch tests should check that names arrive exactly, and that roots with any name are watched themselves rather than a "?" decoy.